QML screens have no shared way to learn about or control the on-screen keyboard. The other design-kit services are reachable from QML as app-wide singletons, but the keyboard is not. Each screen that needs to react to the keyboard, for example to keep a text field visible, has to work this out alone. The keyboard should be reachable from QML as one singleton, registered the same way the other design-kit pieces are.

Right now registerQmlTypes exposes the design kit to QML as singletons under the same uri, version 1.0. TolvaTheme and TolvaHaptics point at process-wide instances through instance(). TolvaIcons, TolvaMarkup, TolvaModal and CoachMark are each created with qApp as parent. Nothing covers the keyboard, so QML has no single object to bind to. The keyboard's state is global to the app and more than one screen probably reads it, so it fits the shared-instance pattern that theme and haptics use. I will register &TolvaKeyboard::instance() rather than a fresh qApp-parented object. That way C++ code and QML see the same state.

I add the include for design_system/tolva_keyboard.h. I register it next to the other kit singletons and update the comment there to name it. The class itself lives in another file and still has to exist with a static instance(). It probably also needs to be built into the project. A test should pin down that a QML component can import the module and read TolvaKeyboard, and that it resolves to the same object C++ gets from instance().